The snapshot mode of the UI tool saves only the main window after a solve, the menu and the task editor. The step-by-step replay and the "Проверь себя" question are never captured, so the screens students actually work with during a walkthrough can't be reviewed or compared between builds. The snapshot run should also save the replay at step 1 and the question shown before that step. Its closing message should list every file it saves.

Right now `snapshot` solves, grabs the main window and the menu, then queues a modal script that grabs the task editor opened by `main.mmTaskClick()`. It prints which files it saved and returns nonzero if any grab failed. The replay view and the check dialog are never shown during the run, so nothing captures them. I'll drive the replay through the same actions the menu uses, finding them by object name on `main`: "mmFirstStep", then "mmNextStep". That puts the view at step 1, and after a short wait I grab `main` as replay.png. Triggering actions by name keeps the tool independent of how those slots are declared.

For the question I push a modal script onto `dialogs.modalScripts` that grabs the dialog as check.png. Then I toggle "mmCheckYourself" on, step forward so the dialog appears, toggle it off again, and jump to "mmLastStep". Leaving check mode on would probably make later steps or the editor flow pop unexpected dialogs. Going to the last step leaves the window in a settled state before the editor grab. The modal scripts are queued in order, so the check script has to be consumed by that dialog before the editor script is pushed. I still need to confirm that the next step really opens a modal in check mode, otherwise the check script would pick up the editor dialog.

If an action name is missing, the lambda silently skips it. Then the check script can grab the editor as check.png and editor.png never gets written, yet `saved` stays true. A test should therefore assert that all five PNGs exist, not just that the return code is zero. The printed message is updated to name all five files.